When received text alternates coloured words with SGR sequences (ESC [ ... m), any rendition list that is not a repeat of the last one drops the scanning loop off its fast path. Plain rendition lists seen before should stay on that path so colourful output keeps its throughput.

In TakeSequencesAndRuns, a sequence ending in 'm' stays on the fast path only when RepeatWholeRendition accepts it. That covers a repeat and nothing else. Any other rendition calls owed.Settle() and goes the slow way. ExecuteRenditionList already handles a plain list that the remembered-digits entry recognises, but it always takes the bytes out of the ring itself through KeepWholeSequence. In this loop the caller owns the bytes and counts them through owed.Count. So I'm giving ExecuteRenditionList a take flag that defaults to true. With take false it passes 0 to KeepWholeSequence and leaves the bytes for the caller.

I'll put a wrapper in front of it. It requires an empty SeqBuffer, AsciiReadAsIn8Bit, and a trailing 'm', and calls with escWaiting and keep true. It then sets WholeSequenceOp to kTermOpIgnore so the op doesn't run a second time. I'm not reusing ExecuteWholeRendition because it falls back to ExecuteWholeControlSequence, and that takes the bytes. Separately, single-character lane writes get their own store path. Tests should cover alternating colours, checking that attributes are right, the ring offset advances by i + 2, and nothing runs twice. They should also check that lists the recogniser doesn't read as plain still go through Settle.